Colouring walks through positions mostly in order and asks the range cursor about each one. Every lookup pays for a full out-of-line call even when the position falls in the span last seen or the gap beside it. These near-repeat lookups should be cheap, with answers unchanged.

Today `RangeCursor::Find` is declared in the header and defined in the source file. Each query from a hot loop, such as `Contains` reached through `Colourer::PaintAt`, is a call the compiler cannot inline. Yet most queries land in `spans_[at_]` itself, or in the gap just before or after it. I want those cases decided inline, with the existing search moved into a private out-of-line `Move(v)` that only runs when the cursor really has to travel.

The inline path must keep the old answers. A null `index_` or empty `spans_` returns -1. If `v >= lo` and `v <= hi`, it returns the span's value. When `v` lies beyond `hi`, it returns -1 if `at_` is the last span or `v` is below the next span's `lo`. When `v` lies below `lo`, it returns -1 if `at_` is 0 or `v` is above the previous span's `hi`. Gap hits leave `at_` alone, which is fine. The header code reads `index_->spans_` directly, so `RangeCursor` probably needs to stay a friend of `RangeIndex`. Tests should check that the cursor agrees with `RangeIndex::Find` for ascending, descending and scattered queries. They should cover each span's `lo` and `hi`, values in gaps, and values before the first and after the last span.